Names and output labels that device-world plug-ins return come back in single-byte Windows-1251, and they are copied into the configuration document unchanged. The document then carries bytes that are not UTF-8, so names show garbled and the saved file may fail to open again. Plug-in texts should arrive as proper UTF-8.

Today CopyString in the model reader only guards against a null pointer and wraps the raw bytes in a std::string. Every text a plug-in hands back passes through it, including the block name, the group name and the output labels. So Windows-1251 bytes go straight into the model and from there into the JSON document, which expects UTF-8. CopyString is the single funnel, so converting there covers every plug-in string at once. The project's json text-encoding header probably already has a single-byte-to-UTF-8 helper, json::SingleByteToUtf8, since the scheme page is getting the same treatment for SVG drawings through json::XmlToUtf8. I want to check how that helper treats input that is already UTF-8. Plug-ins like test model 3 return "Гамма" in UTF-8, and those must not be encoded a second time.

For the test, a fake plug-in built as TEST_MODEL 4 returns "Блок 1251", "Блоки" and the outputs "1к" and "1з" in CP1251. The test should load it and check that each name comes out in correct UTF-8. It should also check that the existing UTF-8 test models read exactly as before, and that a null pointer still gives an empty string.